Several E1 test functions (datacom, drop-and-insert, DDN ping, G.703 and probably others) each keep their own copy of the board set-up values: the 0x903 set-up byte 0xE5 and the 2.048 MHz synthesizer rate. These should be defined once, so the copies cannot drift apart. Each file also uses the same generic names for its own settings table, FPGA image and DSP program number. Those names should say which function they belong to, so they never collide with each other or with the shared values. Hardware behaviour and stored presets must not change.

Today each function file opens an anonymous namespace with the same family of names. There is a settings table called kSettings, which ties a table name to its CDbAccess select, insert, delete and exists members and to a compare function. There are kFpgaImage and kDspProgram, which SetupHardware passes to CFpgaLoader and CDspHostPort. In the datacom, drop-and-insert and ping files there are also kSetUp903 = 0xE5 and kSynthHz = 2048000. The ping file adds routing nibbles, kRoutingE1 through kRoutingSync. The G.703 file has its own kRoutingG703 and keeps kSetUp903 too. Each copy is legal only because anonymous namespaces keep it private to its file.

That privacy is the problem. The 0x903 byte and the synthesizer rate are facts about the E1 board, not about any one function, yet every file repeats them. If one copy is ever edited, the set-up bytes stop agreeing across functions with nothing to flag it. The generic names also get in the way of sharing. Once the board values live in one common header, a local name such as kRoutingG703, or any future local constant that matches a shared one, collides or quietly shadows it. The ping file's kRoutingG703 and the G.703 file's kRoutingG703 already share a spelling. I also expect these files may one day be compiled together in a unity build, and identical names would break that.

So I'll add a small shared header of E1 board values and include it from each function file. The datacom, ping and G.703 files then drop their own kSetUp903, and datacom and ping drop kSynthHz. The remaining uses, such as board_->Set903Bits(kSetUp903), then resolve to the shared definition. The values that really are per-function get a prefix for the function: kDatacomSettings, kDropInsertSettings, kPingSettings, kG703Settings; kDatacomFpgaImage and kDatacomDspProgram, and the same for the others; and kPingRouting* for the ping routing nibbles. I prefer this to putting each file's constants in a named namespace. That would need qualified uses everywhere and still leave the board values copied. Moving every constant into the header would be wrong too, because the FPGA image differs between functions (0 for datacom and G.703, 1 for ping, 4 for drop-and-insert).

The datacom file's kPatternBank goes as well. I need to check its remaining uses. If the file still refers to it, it probably belongs with the shared values. If not, it is dead. Some names stay local and unprefixed: kNominalClockHz (64000 in both datacom and G.703), kTributaryHz, kForceDownload, kSetUp800 and the G.703 kRoutingG703. If merging translation units is a goal, kNominalClockHz in particular would still clash. I'll note that rather than widen this change.

The main risk is a silent change of value. The shared header has to carry exactly 0xE5 and 2048000. Every use of the old names has to be renamed too, including the ones in SetupHardware and in ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig, DeleteConfig and LoadResultSettings. The table name strings, such as "DatacomSetParam" and "DDNPingSetParam", must stay the same so that stored presets still load. The drop-and-insert file never called Set903Bits, and that must stay so; it only loses its unused copies. Any other function file that defines the same board values needs the same treatment.

For tests, the build itself catches a missed rename. Beyond that, I want a check that the shared set-up byte equals 0xE5 and the synthesizer rate equals 2048000. I also want a check that saving and re-applying a named preset through each function's settings table still round-trips against the unchanged table names.